Verifying a signed bundle still succeeds after some changes made later. Extra bytes appended to the CMS signature file go unnoticed. So do new files, folders or symlinks placed inside _CodeSignature, because the sealed resource list leaves that folder out. I want --verify to fail in both cases. For anything added to the folder, the report should name the exact path, so a bundle changed after signing cannot pass as intact.

In CheckCms the signature bytes are parsed as DER, and the parse pointer ends up wherever the structure's own length says it ends. Nothing compares that position with the end of the buffer, so a "tail" after the DER is simply ignored. I'll add that comparison right after the read succeeds and report "the CMS signature has bytes after its end". Comparing the pointer I already have is cheaper and more exact than re-encoding the parsed object and comparing lengths. In Verify, the checks for CodeResources, CodeDirectory, CodeSignature and Entitlements.plist each look up a known name. None of them asks what else is in the folder. Since CodeResources excludes _CodeSignature, the signature has to answer for that folder as a whole.

So I'll walk the folder with ListTree and allow only those four names. Every other entry gets "file added: " plus its full path. A symlink is refused even when it carries one of the signed names, because the existing hash checks would quietly follow it. Nested entries such as more/CodeResources come back with their relative path, so they don't match the set. I still need to look at whether ListTree also returns bare directories, and how it treats an empty one. The tests should cover the four cases: a trailing tail, an extra plist, a subfolder holding a file, and a symlink. They should also confirm that each added path appears in the output and that signing again makes verification pass.